When a video ends before its stated length, the analysis output says nothing about it. The user sees rallies only up to the break and cannot tell that part of the video was never read. Both the JSON and the text output should report how much of the video was read. When reading fell short, they should also carry a plain warning.

The analysis result now records how much of the video was read, in `readSec`. It also gets a user-facing `warning` string, which `partlyReadWarning` fills in when reading stops more than the tolerance before the stated duration. This file turns the result into JSON and into text, and neither output exposes those fields yet. So in `analysisToJson` I'll put `readSec` beside `durationSec` in the video object, where a consumer can compare the two directly. I'll add a top-level `warning` only when it is non-empty, so existing consumers don't see a new empty key.

In `analysisToText` the function currently returns `text + line` directly. I'll append the summary line first and then the warning on its own line. Putting it last keeps it beneath the summary, where a reader sees it. Tests should check three things: that `readSec` always appears, that `warning` is absent for a fully read video, and that it appears in both formats for a truncated one.